When a key-down is taken as a command, the SDL window discards the wrong text. It currently pumps SDL's event queue and then drops the first character message it finds. If the command key typed nothing (F5, say), or if more keystrokes are already waiting in SDL's queue, a character the user really typed gets eaten. For example, after G and F5, typing "hi" can lose the "h". A taken key should discard only the characters it produced itself, and everything typed after it should arrive intact.

Today dropNextCharMessage drains SDL with SDL_PumpEvents and a SDL_PollEvent loop, translating every pending event into m_queue. It then walks the queue under m_mutex and erases the first Char message anywhere in it. That is only correct when the key just taken produced exactly one character. When it produced none, as with a function key, the erased Char belongs to a later keystroke. Pulling everything out of SDL first makes this likelier, because later keys get translated into the queue before the search runs.

A key-down is already translated together with the text that came with it, so its characters sit directly behind it in the queue. The drop can therefore stop pumping SDL entirely and remove only the run of Char messages at the front of m_queue, stopping at the first message of another kind. I'm renaming the method to dropCharsOfKeyTaken, since "the next char" is exactly the wrong idea. The leading-run removal goes into a helper, dropLeadingCharMessages, which other backends can probably share. The interface declaration and every caller of the old name still need updating.

The test should push a sequence into SDL's queue: G with its "g" text, then F5 with no text, then "h" and "i" with their text. It drops on each G or F5 key-down while reading messages and expects the collected text to be exactly "hi". The F5 case pins down that a textless key takes nothing. Having "h" and "i" queued behind it pins down that text already waiting survives.